The canvas can only draw single lines with MoveTo/LineTo, and those ignore the pen's mode, so XOR-style rubber-banding and inverted outlines cannot work. There is no Polyline or Polygon, no way to limit drawing to a region of the canvas's own, no way to save and restore that clip with the pen position, and no way to apply a per-pixel effect to an area. Ported drawing code needs all of this. Multi-point shapes must draw each pixel exactly once, keep the dash pattern running across corners, and fill polygons by the even-odd rule. Copying a pen must also copy its mode.

Today LineTo takes the surface and its origin and moves the pen position. It returns early when there is no surface, when the pen is psClear, or when start and end are the same. Otherwise it steps the end point back one pixel, as the platform does, and calls image->Line once per rectangle of ImageClip with the pen's colour as a plain ARGB write. The pen's mode is never consulted. TPen::Assign also copies colour, width and style but not the mode, so even a stored mode is lost when one pen is assigned to another.

The tempting way to get Polyline is to loop MoveTo/LineTo over the points, but that falls short. Each LineTo starts a new line, so a dash pattern would restart at every corner. In an XOR-like mode, any pixel reached by two segments (a closing segment meeting the first, or a self-crossing path) would be toggled twice and vanish. So I want one private StrokePath(points, closed) that walks the whole path. It keeps the end-pixel rule per segment, brings a closed path back to its first point, carries the style across corners and touches every pixel once whatever the mode. LineTo can then become the two-point case of it, which is why its current body goes.

For Polygon, the fill comes from a new PolygonRegion in the region code: the pixels whose centres lie inside the points, by the even-odd rule. I intersect it with the clip, fill it with the brush in the pen's mode, then stroke the closed outline. Using a region keeps the fill clipped the same way as everything else. TPen gets SetMode, and Assign copies mode_.

The canvas's own clip is an optional Region in canvas coordinates. ImageClip offsets it by the target's origin and intersects it after the target clip and image bounds, so every drawing path honours it without further changes. SaveState pushes the clip and pen position and returns the new depth, which is 1 for the first save. RestoreState takes a level, where a negative value counts back from the top. It rejects anything outside 1 to the depth, restores that entry and drops it along with all the levels above it. ModifyPixels is a template, so it lives in the header. It does nothing for an empty rect or a missing surface. Otherwise it intersects the clip with the rect moved by the origin, rewrites each pixel through fn and reports Changed(rect).

Tests should pin down the following. A closed Polyline or Polygon in an XOR mode leaves each outline pixel toggled exactly once, including the corners. A dashed Polyline continues its pattern across a corner. The last point of a Polyline is not drawn. A self-crossing star leaves its even-odd centre unfilled. Own clip limits lines, fills and ModifyPixels. RestoreState(-1) returns to the latest save, and an out-of-range level returns false and leaves the stack untouched. Pen Assign carries the mode.